When a client starts a live run with a frame count of 2^31 or more, the buffer handler never really acquires. The count turns negative as a frame limit and the run stalls. Such oversized counts should behave like a very long run, and frames should flow as usual.

In Acquire, a kStartRequest's frame count arrives as request.second, probably an unsigned 32-bit value. It is cast straight to int32_t and passed to SetFrameLimit. For any count at or above 2^31 the cast wraps to a negative number. A negative limit probably stops the loop from storing frames, so the run stalls even though the state says acquiring. The fix is to clamp the count to the largest int32_t value before the cast. A count that large is effectively unbounded anyway. I prefer the clamp to widening the limit type, which would mean touching SetFrameLimit and whatever else compares against it.

ReportActivity should still get the unclamped request.second, since it reports what the client asked for. Counts below the cap pass through unchanged. A test should start a run with a count above 2^31, for example 0x80000005. It should check that a few frames arrive bit-exact and that the buffer is still in kAcquiring afterwards.